When the download list is protected from saving (it could not be read, it holds more links than the window shows, or it is write-protected), the message shows the file path in its internal form. It should show the path the way the user's system writes it. Separately, the "links left out" box should come up only once the window is there.

Right now ListFileProtection builds its text with std::string(file), so whatever form TreeControlFilePath returns goes straight into the message. That happens in all three cases: the unread file, the links-left-out case that goes through Format, and the write-protected case. On a system with backslash separators that path looks wrong to the user. I'll convert it once with ToNativePath into a local string and use that everywhere. IsWriteProtected must still get the original file, because the conversion is for display only. The returned text is otherwise unchanged, and an empty string still means no protection applies.

In CLeftView::OnInitialUpdate the left-out text now goes out through QTimer::singleShot(0, ...), so the box comes up after the window exists instead of during setup. m_leftOutShown is still set at once, so a second OnInitialUpdate does not queue another box. The test now has to wait for the deferred box with QTRY_COMPARE, then wait briefly more to be sure no second box arrives. A check that the message holds the native form of the path is probably worth adding.